Decoding an archive as a sprite sheet builds the whole sheet image in memory and only then writes the PNG. A large archive can use far more memory than it should, and an oversized sheet is not refused early. The sheet should be laid out and refused, if too large, before anything is allocated. Frames should then be written to the file as they are decoded, so memory stays bounded.

Right now DecodeSheet makes a blank IndexedImage from the SheetLayout and places each decoded frame into it. At the end it encodes the whole picture with WriteIndexedPng and hands the bytes to WriteOutput, which creates the replacing file and writes them. Both the full sheet and the encoded PNG sit in memory at once. The fix is to open the replacing file up front and stream rows into it through a sheet writer, frame by frame. The earlier layout step then turns into the point where an oversized sheet is refused.

Because writing now happens in several places (each Add, then Finish plus Commit), a WriteOutput that takes finished bytes no longer fits. I want a WriteSheet(name, write) that runs a callable and reports a failed write to `name` the same way everywhere. That is why the header needs <functional>. A sheet with no frames must never be committed, so the file at that name stays as it was. Tests should check three things: an oversized sheet is refused before anything is made, a normal sheet reads back as the frames laid out plainly, and memory stays within the harness limit.